Opening an entry window with last year's values shown is slow. The window reads this year's stored report, and only after that does it read last year's values for comparison, so a unit waits for both reads one after the other. The wait should be only as long as the slower of the two reads. The choice to show last year should also carry over: once a unit turns it on in one entry window, the next window it opens should start with last year already shown, for the rest of the run.

Today TAppDB::BasePreviousValues does the whole job inline on m_session. It checks the user, the server and the value table, requires the table name to be a valid SQL identifier, and builds a single select of last year's rows. That select carries last year's form size from LUMIRREPORT as extra columns, so the read is one round trip. It then streams the rows into an EntryGrid, which keeps last year's size, or this year's size when the catalogue has no entry for the form. The text of the statement and the streaming are both bound to the member session, so the only way to read last year is on the window's own connection, after the current year's read.

I want to run the same read on another thread, and that requires a separate connection. I'll move the statement building into a free function, PreviousValuesStatement. It takes the table, the working year, the form and the user, and still calls RequireSqlIdentifier. The row streaming becomes StreamPreviousValues, which takes any SqlSession. BasePreviousValues then reduces to its guards plus those two calls on m_session, and its behaviour should not change.

The new entry point, PreviousValuesApart, does all its checks and builds the statement text on the calling thread. It hands back a closure that captures only values: the server profile, the text, and a copy of the ReportInfo made through Assign, so the closure never reaches into the TAppDB. The closure opens its own SqlSession from the profile and streams from it. I considered reusing m_session with a lock, but that would serialise the two reads again, which defeats the point.

Some edge cases need care. An in-memory database belongs to its one connection, so a second session would open a different, empty database. For the memory server type I return an empty function, and I do the same for no logged-in user, an inactive server, or a missing table. The caller then falls back to the normal path. The apart read always uses the logged-in user, because it serves the entry window only. Errors raised on the worker come back through the future. The window catches DataError from get() and relies on ShowPrevious to read again on its own connection, which reports the failure to the unit properly.

Other places change with this. The header declares the new method. Core gains EntryShowsPreviousYear, which the checkbox toggle records. TEntryReportWin::AssignReport starts the async read before ReadStoredReport when the flag is set, hands the result to the model, sets m_previousRead, and calls ShowPrevious(true) at the end. The timing harness sets the flag to match each kind of open it measures and clears it afterwards.

The test should run the closure through std::async while an SQL trace is attached to the main session. It should expect no statements on that session, a 2×2 grid whose cells all equal those from BasePreviousValues, and an empty function for a form that has no value table. It should run on both SQLite and MariaDB.